The tree dump that lists a form's components gives each one a path in the designer's own notation. That notation is not how the notes spell paths. Inherited components and components inside inline frames cannot be matched against note record Ids. The dump's paths should read exactly like the notes' Ids.

The header comment on FormTreeLines says the path column is "the designer's notation" and shows "O:MainForm.O:Panel1.O:btnOK". The notes, though, spell each segment with a kind letter. They use 'O' for an object of the form, 'I' for a component inherited from an ancestor form, and 'L' for an inline frame. The design surface is gaining a Kind accessor that gives exactly those letters. SetPropertyValue now takes the component's path as a record's Id spells it, for example "O:MainForm.L:AddressFrame1.I:lblStreet". So the dump should use the same spelling. Then tests and tools can compare its lines with note Ids directly instead of translating one notation into the other.

The implementation probably has to take each segment's letter from the surface's Kind rather than always writing "O:". I'll update the header comment to say this, naming "I:" and "L:". It still needs a look whether the class and shown columns should come from the surface's new ClassName and Showing accessors. A test should dump a form with an inherited component and an inline frame. It should check that the paths carry "I:" and "L:" and match the corresponding notes Ids.